The class that reads Steam's local files still names its members m_steam_path and m_libraries, with an "m_" prefix. Neighbouring code is dropping that style. The members should get plain, descriptive names that match, and the Steam path member should carry a short comment. Behaviour must stay the same.

Today steam_files_c keeps two private members, m_steam_path and m_libraries. The public libraries() accessor returns m_libraries by const reference. The other files in this change are moving away from the "m_" prefix, for example binary_entry_reader_c's m_data, m_at and m_strings. So this header now looks out of step. I am renaming the members to steam_folder and library_folders, which says they hold folder paths. I am also adding a one-line comment: steam_folder is the local path of the Steam folder. library_folders is already described by the comment on libraries(). The accessor's signature and its documented order (Steam folder first, each once) do not change. It simply returns library_folders.

The definitions in the matching source file still need a look. The constructor, the code that fills the library list, installed_manifest and has_app_info probably use m_steam_path and m_libraries, and every use has to follow the new names or the build breaks. A reader must not shadow them. No behaviour changes, so existing tests should pass as they are. A test might still check that libraries() lists the Steam folder first, with each library once.